Updating a zip archive in place has three gaps. If the archive's name is a symbolic link, the update should change the file the link leads to, keep its mode, and leave the link as a link with its own text. Cleaning up a temporary file must never delete a file that only shares its name: one that has already been renamed into the final archive, or another run's new temporary file. And the new names made in a folder should survive a crash. Without these, an update can break a user's link layout or lose an archive.

Today a `TTempFileLock` holds only a file descriptor. `Release` closes it, and `MakeTempFileName` records nothing but that descriptor. Removing a temporary file therefore probably happens by name, somewhere after the lock is let go. In that gap the name is free again. A rename may have already turned the file into the archive, and another run may have made a fresh temporary file under the same name. So deleting by path can take the wrong file. The writer also works on the archive's name as given. If that name is a symbolic link, a rename onto it replaces the link itself. Nothing flushes the folder after names are made in it.

For the cleanup, I keep the native path in the lock next to the descriptor, and add a `RemoveFile` that runs while the descriptor is still held. `MakeTempFileName` skips names that are held, so no other run can take this name in between. Being held is not enough, though: the file may have been renamed away and the name reused. So I `fstat` the held descriptor and `lstat` the name, and unlink only when device and inode match; then I release. The move constructor and move assignment must carry `f_native` along, and `Release` clears it, so a moved-from or released lock cannot delete anything.

To follow links, I walk them by hand. I `lstat` each step and `readlink` into a buffer sized from `st_size`, or 4095 when that is zero, plus one. A relative text is resolved from the link's own folder. I stop after 40 hops, about what the system follows in one path. I do not call `realpath` on the whole name, because a dangling link must still give its target, and `realpath` fails when the last part does not exist. The test with `dangling.zip -> real/none.zip` pins this down. I also cannot clean the folder part lexically: in "../real/arc.zip" under a linked folder, ".." means the parent of where that folder really is. So I `realpath` only the final folder, append the last component, and convert back with `NativeToWindowsPath`. A name that is no link, a link that cannot be read, a failed `realpath` or an empty result all return the name unchanged, so ordinary new archives such as "new.zip" behave as before. `std::free` for the `realpath` buffer needs `<cstdlib>`.

Flushing a folder goes through `BufferedFileCalls()->SyncFolder`. Some file systems cannot flush a folder at all and report `ERROR_INVALID_PARAMETER`; those keep their names their own way, so I treat that as success. Any other failure raises `EOSError` naming the folder, with the trimmed system message.

The writer itself has to use all this: resolve the final target first, write and rename beside that target, flush its folder, and clean up through `RemoveFile`. Judging by its tests, it should also sweep the archive's folder for leftovers on every update, not only when it copies across file systems. That code lives elsewhere and still needs a look.

The tests should pin down three things. `RemoveFile` deletes a temporary file still under its name. It leaves a file renamed to its final name alone. It spares another file that has since taken the name, and the lock ends released in every case. `FinalLinkTarget` must resolve absolute, relative, chained, ".."-through-a-linked-folder and dangling links, and return plain names unchanged. On the writer side, replacing through a link must leave the link's text intact, with the target carrying the new content and the old mode.